Packed payloads come out larger than they need to be. The archive writer deflates entries through zlib as it goes, so the best it can do is zlib's level 9. We want the payload compressed harder, as one ordinary zlib stream that the installer's plain zlib inflate still reads back byte for byte. The same input and level must always give the same bytes. The packer must keep reporting progress while the compression runs, since a large folder at a high level takes a while. Bad levels and running out of memory should still fail cleanly, with a clear error.

Right now ArchiveWriter wraps a z_stream and a FILE. StartArchive runs deflateInit at a level from 0 to 9 and writes the "Quarn\n" header. WriteArchiveBytes feeds pieces of at most 1 << 30 bytes through Deflate, which writes out every full 64 KiB outBuffer. FinishArchive ends the stream with Z_FINISH. The design is tidy, but zlib's strongest level is the ceiling on payload size, and that ceiling is the problem.

libdeflate's higher levels beat zlib's, and its output is still a standard zlib stream, so the installer doesn't change. The catch is that libdeflate compresses a whole buffer in one call and has no streaming API. I could compress in chunks, but each call makes a separate stream, and the installer expects one. So the writer becomes an in-memory builder. StartArchive takes a capacity and reserves it up front, with a floor of 64 bytes. WriteArchiveBytes appends, and when the text outgrows the block it reallocs to the current size plus the larger of the new piece and the current size. After that, a single compress step turns the whole text into one stream at a level from 0 to 12. The default is 12, and anything outside the range is refused as "bad compression level".

Holding the entire text in memory is the cost. To keep it down, the packer should reserve the exact size once. For that I am adding helpers that give the byte count of a folder entry and of a file entry with its body. The scan already knows every path and size, so it can sum these before writing. The output block is allocated at libdeflate's bound for the text size, but only the pages actually written get touched, so a large bound costs little in practice. If libdeflate reports that its own bound was too small, I report "compression failed". It promises this can't happen, but I don't want it passing silently.

One blocking call would freeze progress for the whole compression. So I run libdeflate on its own pthread and have the calling thread invoke a tick callback about ten times a second until the work is done. A null tick just waits. The packer then changes too. Its holder owns the writer and the compressed result by value now that the 64 KiB buffer is gone, and it frees both. It reads bodies in 64 KiB pieces so progress moves within a file. Its run state carries options and a reported status instead of loose fields. EndArchiveWriter has to be safe on a zero-initialised writer, because the holder may never start one.

The tests need to pin a few things down. The entry functions must produce exactly the archive layout, and the byte-count helpers must sum to the text size. At every level from 0 to kMaxCompressionLevel, a text of several megabytes, long enough that matches span the 32 KiB window many times over, must inflate through plain zlib uncompress back to exactly the text. Compressing the same text at the same level twice should give identical bytes.